The PDF printer has two failures that happen before anything is written: painting fails, or there are no cards at all. Each reports whether a file already stands at the target path through its own ad hoc check, separate from how the file writer judges that. The answer should come from the writer's own rule, decided in one place, so every report agrees.

Today `printPdf` (on a failed paint) and `printCardsToPdf` (on the no-cards message) build a `files::WriteFailure` themselves. For its second field they ask `QFileInfo(path).isFile()`. `writeFile` decides the same kind of question differently: it calls `::stat` on the encoded name and checks `S_ISREG`. The two checks probably agree on most paths, but they are separate judgements and could drift apart. The printer also carries file-system knowledge that belongs with the writer.

I'll add `notWritten(path, reason)` beside `writeFile`. Its header comment will say that nothing was written and whatever stood at the path is as it was. To share the stat logic, I'll move the call into a small `statusOf` helper in an anonymous namespace and use it in both places, so there is one rule. A missing path, a directory or a named pipe gives false, and a regular file gives true. The printer then calls `files::notWritten` on both early paths and no longer includes `QFileInfo`. A test should cover a paint failure and an empty card list, with and without an existing regular file at the path. It should check that the flag follows the file and that the file is unchanged.